The fetcher can only fetch over plain HTTP. Each wait is bounded by a single number of seconds, and nothing limits a request as a whole. Https requests should work, with servers checked against the system's certificate store. Requests should also be bounded by an overall limit, so a slow server cannot hold up the queue for a long time.

Today CFetchmill takes one `waitSeconds` value, 30 by default, and passes it to `CTcpClientHttp::httpRequest` for every send and receive. There is no TLS at all. A server that trickles data keeps resetting that per-wait bound, so a fetch has no overall end. I am replacing the int with a `THttpLimits` value. It carries at least `waitSeconds` and `deadlineSeconds`, and the default constructor gives the defaults. Tests can pass shorter limits.

I am also giving CFetchmill one `TlsClientContext`, built once in the constructor and held by unique_ptr. I only forward-declare it in the header so the TLS headers stay out of it. Building the context once reads the system store once, instead of once per request. If the context is not usable, the constructor prints why. Plain requests still work, and every https request fails with that reason. `runQueue` passes `tls.get()` and the limits to `httpRequest`.

Tests should check that the deadline ends a slow fetch and that a silent server still times out. The shared fixture moves into its own header so https tests can reuse it.